Releasing the GIL around blocking native SDK calls is written out by hand at many call sites: the stream read, write, close, tell and flush paths, fd transfers, copies, client calls, and the bytes-reading helpers. Each site has its own status variable and the same begin/end block, and the read helpers carry a private wrapper for it. I want one shared way to run a native call without the GIL, so that every site releases the lock and drains queued SDK log lines the same way.

Right now ReadIntoNewBytes and ReadIntoNewBytesList build a lambda and pass it to read_into_bytes::ReleasingGil. That helper declares an OvkStatus, runs the call between Py_BEGIN_ALLOW_THREADS and OVK_END_ALLOW_THREADS, and returns the status. OVK_END_ALLOW_THREADS ends with Py_END_ALLOW_THREADS followed by SdkLog_Drain(), so log lines queued while the GIL was released reach logging. Elsewhere, CallClient, the FileStream methods, DownloadLoop, CopyToStream and the fd routes all write the same block out by hand. I am adding one template, CallWithoutGil, next to the macro in SdkLog.h, where the read helpers can already find it through their include. It is generic over the return type by taking decltype(call()), so it fits OvkStatus and anything else default-constructible and assignable. With it in place the local namespace is redundant, and each read helper becomes a single call.

One constraint: the callable must not touch any Python object, because it runs without the GIL. The buffer pointers are taken from the bytes objects before the call, so that rule holds here. Behaviour should not change. A test should check that reads still return the right bytes, that an end-of-file status for a single read is still not an error, and that SDK log lines emitted during a read are still delivered once the read returns.